The command line's ordered list of recipe and animation changes is kept as a variant of five separate little structs: --from, --animate-to, a field's text, --numbers and --animate. Every place that builds or reads one has to know each struct and walk them with get_if chains ending in an unchecked std::get. That is awkward to extend and easy to get wrong. I want one plain change record whose kind is explicit, simple to build and compare. Behaviour must stay exactly as it is today.

Today resolveCommandLine walks line.changes with a chain of std::get_if tests for ReadFrom, TweenTo, SetField and SetNumbered. It falls through to std::get<SetAnimation> in the last else, so a new alternative would throw std::bad_variant_access when it is run. The option table builds these by aggregate initialisation: ReadFrom{value}, SetNumbered{...}, and brace pairs for SetField in setFields. The five structs exist only to carry one or two members each, and the header pulls in <variant> just for them.

I'm replacing them with a single RecipeChange struct that has a Kind enum. It holds a text member, which is the path for --from and --animate-to and the value for a field, plus field, numbered and animation. Named static builders like readFrom, tweenTo, setField, setNumbered and setAnimation keep construction readable at the call sites, and a defaulted operator== keeps tests able to compare parsed lines. I prefer this to std::visit with an overload set: a switch over an enum class lets the compiler warn when a kind is unhandled, and it is easier to read. Unused members keep their defaults (empty text, Field::X0, numbered true, a default Animation). Because the builders always go through the same private helper, two equal changes compare equal.

In resolveCommandLine each case must keep the old meaning. ReadFrom prefers readVideoRecipe and otherwise falls back to readRecipeFile, setting both recipe and animation when it finds a video. TweenTo takes only the start recipe as its target. The TweenTo case needs its own braces because it declares a local. Both includes of <variant> go. Tests should pin the order of changes, such as a field before and after --from, the RGB split in setFields, and equality of parsed changes.